The short names of datums and coordinate forms ("ATS77", "NAD83CSRS", "EN", "LL"…) and the report's "Modules" line prefix are spelled out separately in several places: route code, CLI parsing, message text. They should have one definition shared by the run state, the routes and the CLI, so the spellings cannot drift apart.

Right now RunState seeds modulesLine with a literal "*    Modules: ". The route code builds the same prefix in its own ModulesLine(row), and it declares FormText and DatumText. The CLI parser compares the user's text against its own copies of "ATS77", "NAD27", "NAD83CSRS" and "NAD83_1989". Another file keeps local datumName and formName switches that return "?" for None. Any of these copies can fall out of step. I am moving DatumText, FormText and a free ModulesLine(string_view) into this header, next to the Datum and CoordForm enums they describe. With no argument, ModulesLine gives the label alone, which is the value modulesLine needs before a route is chosen.

For None I plan to return "" rather than "?". Callers that want a placeholder can substitute one, as the new conversionText does. The CLI parse loops should then iterate only the real choices, so an empty string never matches None. The row overload of ModulesLine in the route header can delegate to the new one, and `<string_view>` has to be included. Tests should check the exact text for each enum value including None, that the CLI parser accepts exactly those names, and that ModulesLine() equals the old prefix exactly.